Undoing a resize of all skins does not put things back as they were. Stored skins stay marked as having unsaved work even though the undo has returned their original size. The skin that is current also stays whatever the user picked after the resize, instead of the one current when the resize began. Undo and redo should restore both the unsaved marks and the current skin, so that saving and the skin on screen match the restored state.

A skin step records width, height, pixels, backup and palettes through SkinState::of and restores them on undo and redo. The unsaved mark a size change sets is not among them, so undo cannot clear it, and the pixels alone cannot show it. History::record keeps only a name, a step and a byte size. undo() and redo() just call the step, so the current skin stays whatever it last was. SkinStep::apply does call makeCurrent on its own skin, but a grouped resize touches every skin. I will add unsavedChange to SkinState, snapshot it before and after in the step, and have empty() count a change in it so a step that only sets the mark is still recorded. History::record will take the current index from when the step began and note the index at recording time as the "after". undo restores the first and redo the second, skipping an unknown value or an index past the list. SkinEdit and HistoryGroup capture the index when they open. The default stays unknown because steps that add or remove skins choose the current skin themselves. The test resizes three stored skins with skin 1 current, then switches to skin 2. It checks that undo clears every mark and makes skin 1 current, and that redo sets every mark again with skin 1 still current.